Opening the crawl store from a local file and opening it on a server both end by bringing the schema up to date, closing the connection if that fails, and marking the store open. These steps are written twice. They should live in one place so the two paths cannot drift apart, with no change in behaviour.

In openServer, once db.open() succeeds, the code calls prepareSchema on the connection. If that fails, it closes the database and returns the failure. Otherwise it sets m_open and returns an empty status. openFile runs its pragmas first, then starts the same prepareSchema, close-on-failure sequence, and its tail probably matches openServer's. Any later change to how a store is adopted, such as extra bookkeeping after the schema step, would have to be made in both places. That is easy to get wrong.

I will move that tail into a private member, declared in the header next to openFile and openServer, that takes the opened QSqlDatabase by reference. Both open paths will end by returning its status. openFile's pragmas stay ahead of the call, so they still run before the schema is touched. Failure to reach the server still returns CannotOpen before any of this. Tests should cover both back ends. A schema failure must close the connection and leave the store not open. A successful open must leave it open and usable, for example by beginRun.